Nothing checks what ZQ6_RENDER_PROFILE=2 adds over level 1. At level 2 every draw should get its own profile mark placed immediately before it, so the segment named by a draw's label really belongs to that draw. At level 1 draws should have no marks. The statistics text should show one label per shader pair and count bucket, with the right number of segments per frame. On lavapipe, timestamps only resolve where a pass ends, so the measured times cannot show where a mark sits. That leaves the feature unguarded unless the recorded command order itself is checked.

I want a test in the draw-path suite that runs the same short frame at profile levels 1 and 2 and checks two things. The first is the order of marks and draws handed to the driver. The second is the per-draw labels in the GPU profile section of the statistics text. Timing can't carry this on lavapipe: it resolves timestamps only where a pass ends, so a mark placed in the wrong spot would still produce plausible numbers. The order of commands is the only reliable evidence of where a mark stands.

To see that order, I'll define vkCmdDraw, vkCmdDrawIndexed and vkCmdWriteTimestamp2 as extern "C" functions in the test binary. Each one notes a character and then forwards to the loader's real function through dlsym(RTLD_NEXT). This only works if the renderer calls these through the exported loader symbols rather than through pointers it fetched itself. That probably holds, but it still needs a look. A proper Vulkan layer would also work, but it needs a manifest and environment setup, which is far heavier for three entry points. Recording is off by default. Timestamps are counted only when they target the renderer's profile_pool, so any other query pool doesn't pollute the string. A mutex guards the shared state in case recording happens off the test thread.

The frame draws a small triangle, then 120 triangles covering the whole target, then the small one again. The heavy draw falls into a different count bucket, so two labels appear and one of them appears twice. I run seven frames, call StatsLine at frame 1 to discard the warm-up, and watch frame 5. The expected order for one frame at level 1 is "TTDDDT": the misc mark, the pass mark, three bare draws and the end mark. At level 2 it is "TTTDTDTDT", with a mark right before each draw. The renderer is reset before each case so only one renderer holds the window at a time. A ScopedEnv sets the level before the renderer is created.

For the text, I'll parse lines of the form "<ms> ms <segments> segments <label>" with a regex and keep only labels starting with "draw ". At level 1 that set must be empty. At level 2, the shader part is the first 28 characters, "draw vs" plus eight hex digits, "ps" plus eight hex digits. The expected map is exactly two entries: that prefix with " s1 n0" at 2.0 segments per frame, and with " s1 n100" at 1.0. I guard against an empty map before taking the substring, so a failure prints the text rather than crashing. I'll also keep a milliseconds-per-label parser beside it for reading the same report's times.

This tests only what the recorded stream and the printed report expose. It does not check the GPU durations themselves, which lavapipe can't make meaningful here. The draw-to-label mapping is checked by segment counts, since the small draw's label must collect exactly two segments and the heavy one exactly one. A mark placed after its draw would change both the order string and which label collects which segment.

The file needs dlfcn.h, mutex and regex. The interposed functions have to live outside the anonymous namespace so they have external C linkage, which means closing and reopening it around them.